Rendering cell text through the text-renderer interface costs too much per cell when a workbook reader processes a whole column. Every call passes the format code as a string. The renderer then has to look that code up again, and it returns a freshly allocated string for each cell. Readers need a faster path: compile a style's format once, then render many numbers and texts against it, reusing one output buffer. The text must match what render() produces exactly. Renderers that implement only render() must keep working unchanged.

Today TextRenderer has one pure virtual, render(value, formatCode, dates), and it returns a new std::string. The concrete renderer keeps a cache that remembers the last code, but each call still compares codes, goes through the variant, and allocates the result. The benchmark for a column calls render() per cell, and that is the path I want to beat. I'm adding an opaque handle: the code's string_view plus a const void* owned by whichever renderer made it. I'm also adding virtuals compile, renderInto, renderNumber and renderText, which write into a caller's string so its capacity carries over. The defaults fall back on render() with handle.code, so any third-party renderer needs no changes. I considered putting a templated or concrete format type in the interface instead. That would leak the numfmt internals into the excel layer, so I'm going with the void pointer.

In the concrete Renderer, compile keeps every distinct non-General code in a map that is never pruned, so handles stay valid for the renderer's lifetime. General codes get a null compiled pointer, and the render paths take the General route when they see null. The caller must keep `code` alive. Empty, bool and error values go through renderInto. In the case-table test I'll render every row both ways, starting the output string with stale text, and check that both results match the expected text. That proves the output is replaced and not appended.